While a long run is going, the progress window and the index message do not respond to every way a user might try to stop or dismiss them. Escape in the progress window should stop the run just as Cancel does. Closing the index message with its close box, or closing the progress window while the message is up, should also end the run and take the message away. The busy pointer should also stop covering the main window's edges, so the window can still be resized during a run.

The existing run test clicks Cancel in a fresh progress window and waits until RunGoingOn is false. The message tests cover Enter, Escape and Cancel in the progress window, but nothing covers the keyboard path in the progress window or either close box. A user who presses Escape or clicks the X expects the same result as Cancel. If those paths are not wired, the run probably carries on or leaves the message stranded. I want each path to go through the same stop that Cancel uses rather than gaining separate handling, and the tests should hold them to that.

For Escape, I find the Cancel button by its text, assert that it exists and is enabled, and send VK_ESCAPE to it. Pressing the key on that control is how a dialog would route it. I also check that fewer than 3000 files end up under the destination. That shows the run stopped early, not that it simply finished. For the close boxes, I add message cases that send WM_CLOSE to the message and to the progress window. Both use the same expected counts as the Cancel case.

In MainFrame's WM_SETCURSOR, the busy branch currently returns the wait cursor for every hit-test code. That also replaces the sizing arrows on the frame's borders. I limit it to HTCLIENT and HTERROR. HTERROR matters because the cursor over disabled controls should still show busy. The existing check that the wait cursor goes away after the run, using HTCLIENT, should still pass.